The startup line "* Info: Started at :" in the run log should carry a clean timestamp: a short date and a long time, starting right after the colon, with no space. It should end with the seconds and carry no time zone name.

The start-up test only checks that a line beginning with "* Info: Started at :" exists. Nothing checks what follows the colon. My guess is that the stamp comes from a locale "long" time format. On some systems that format adds the time zone's name after the seconds, and the old format we copied does not have it. There may also be a stray space between the colon and the date. I still need to look at where the main form writes this line and build the stamp there from the short date and long time, dropping any zone suffix.

To pin this down, the test walks every log line with that prefix and cuts the stamp at offset 20, just past the colon. It then checks three things: the stamp is not empty, its first character is not a space, and its last character is a digit, so it ends with the seconds. I check for digits instead of comparing against a fixed string because the date and time layout depends on the locale the test runs under. I should put the empty check before reading stamp[0] so the failure message is clearer.